When the stream writer waits for the server's reply to its stream request, a silent server holds the attempt for the full socket time-out, which can be 180 seconds. The reply should be given up on after about ten seconds instead, with a retry. For that, socket receives need to accept a deadline, not just the time-out.

Today a receive on the socket wrapper runs until the socket's configured time-out. A silent peer therefore runs into the time-out, and the socket reports ETIMEDOUT. The queue writer uses the same socket for its sends, and those are allowed to stall for a long time. So its wait for the reply line inherits the 180-second figure. I want ReceiveBuffer to take a steady_clock deadline that can end the wait well before that. Changing the socket's time-out around the read would also affect sends, so it is the wrong lever.

Two edge cases matter. Bytes already waiting in the kernel should still be returned even if the deadline has already passed, so a reply that arrived in time is not lost. When the deadline does expire, the outcome should match a real time-out: the receive returns false, LastError is ETIMEDOUT, and the socket is closed, so Connected goes false. The test should pin all of this down, including that the return does not come before the deadline. Separately, the queue writer probably needs to use this with its reply time-out, and its own test should check that the attempt is given up and retried without a refusal being logged.